Starting the run record immediately creates the record folder and a record file in the program directory, even when the run never locks or creates anything. A run that records nothing should leave the program directory exactly as it found it.

Right now the record is opened when it is started, and Append writes only if the handle is open. So every start leaves a folder and a file behind, even when nothing is ever written. I want to make the record on the first write instead. Own keeps the folder, with an empty path until the record is made. Append then calls MakeOwnRecord. That creates the folder and tries numbered names built from host and pid with FileCreateNew. An existing name belongs to a dead process that once had this id, so I move on to the next number. Any other error stops the attempt. A failed flag keeps later appends from retrying a folder that cannot take the record, and the run goes on without one. The header is written once the file is made.

Other code now has to cope with a record that may not exist yet. RunRecordFile() is empty until the record is made, so its callers need a look. The dead-run clearing in ClearDeadRuns still needs a look too. I keep the host and pid from the file name separately from the parsed ones, so a record can be tied to its maker even when its header is present. The test should pin down three things. After StartRunRecord there is no "laeufe" folder. The record file exists once SetLock succeeds. A clean end still leaves nothing behind.